The Sheet class declares its private data members with a trailing underscore: cells_, merges_, borders_, and so on. Other parts of the codebase are moving to a single naming convention. Members get an m_ prefix, and constants drop their k prefix. This header and its implementation are out of step with that. The members should follow the project's convention so readers do not have to switch styles between files. Behaviour must not change. The public interface of Sheet has to stay the same, and so do the text, style, row and column counts, merges, and sizes it reports.

Sheet keeps its state in private members named with a trailing underscore. cells_ is the dense row-by-row text grid. merges_, borders_, centred_ and bold_ are vectors of CellRange. fontSizes_ holds FontSizeRange entries. boldCells_ is a map keyed on (row, column). rowHeights_ and columnWidths_ are maps from index to size. The inline setters in the header write to these members, and the merges(), rowHeights() and columnWidths() accessors return them by const reference. The project convention is an m_ prefix for members, so these names are the odd ones out.

I'll rename every member to its m_ form: m_cells, m_merges, m_borders, m_centred, m_bold, m_fontSizes, m_boldCells, m_rowHeights, m_columnWidths. I'll leave the public method names alone. Callers such as FormatSheet use SetBorders, Merge, SetRowHeight and the rest, so the rename does not reach them. I could add m_-named accessors as well, but that would widen the interface for no gain. A plain rename of the private members is the smallest change that gets the naming consistent.

The implementation file uses every one of these members, so it has to change alongside the header. That covers SetText, Text, StyleAt, rowCount, columnCount and probably the merge helpers below them. In the same pass I'll drop the k prefix from the file-local empty string that Text returns a reference to, because constants are moving to plain names too. The report builder's constants follow the same rule. It uses kMaxSheetRows, which is declared somewhere else, so that declaration needs a look and a rename to match. Some of the longer std::max lines will need re-wrapping after the rename. The logic itself does not change.

The risk here is a name I miss, and the compiler will catch that. The one subtle point is the case where Text returns a reference to the static empty string. The renamed constant still has to have static storage duration so the reference stays valid. The existing tests for Text, StyleAt, rowCount and columnCount should pass unchanged. Those tests should check that out-of-range cells come back as empty text and that bold set per cell still counts toward the row total. No new behaviour needs its own test.